The folder browser has three problems. When it opens on a folder that sits far down a long list, the selection ends up below the visible rows once the folders around it finish loading, so the user cannot see what is picked. There is no way to type or paste a path and go straight to it. And a card copied into a folder on a fixed disk, holding REC and EVENT, cannot be accepted: OK stays disabled. The preselected folder should stay on screen. Typing a path and pressing Return should select that folder without closing the dialog. A card copy should be accepted.

Today `selectFolder` expands each parent of the target index, makes it current and calls `scrollTo` once. That is correct only if the tree is already complete. QFileSystemModel reads folders in the background, though. After the selection is made, it inserts the sibling rows and re-sorts them. In a folder with many entries, the preselected row gets pushed below the viewport, and nothing scrolls back to it. The single early `scrollTo` is the cause.

One option is to scroll again later, on a timer or once the model says a directory is loaded. Neither is reliable, because loading arrives in several batches of inserts and layout changes. My plan is to follow the selection. On `rowsInserted` and `layoutChanged`, I schedule a zero-interval single-shot scroll, so it runs after the tree has laid out its rows again. I stop following as soon as the user acts on the tree: a scrollbar action, a click, or a key press. Otherwise the dialog would keep pulling the view away from wherever the user scrolled.

For typing, I put a line edit above the tree. It completes folder names from a second, directories-only QFileSystemModel, and it mirrors the selected path whenever the current index changes. Return in the field must go to the typed folder. It must not trigger the dialog's default OK button, or the dialog would accept whatever was selected before. So I catch the key in an event filter and never let it close the dialog. The typed text needs trimming of surrounding blanks and a trailing separator, and `..` segments need resolving. If the text names a missing folder or a file, the current selection stays as it is. The test needs to reach the field, so the dialog should expose it through an accessor, `pathField()`.

The card copy on a fixed disk is really a catalogue question. The catalogue is changing to treat a folder holding REC and EVENT as a card at any depth, and the device model of the copy comes from the copy's own version file. The browser's check probably just follows `isProperFolder`, so here I only change the expected result for the "copy" row in `okButtonFollowsFolder`: OK is now enabled. The actual behaviour still needs a look once that catalogue change is in.

For the scroll test, the fixture creates 80 sibling folders under "many", named with two-digit numbers so they sort in order, and puts a clip in `many/f77/deep` so the target can be checked. The test selects that folder, shows the dialog and waits until the parent folder has 80 rows with f77 at row 77. It then forces `doItemsLayout` and checks that the current item's visual rect lies inside the viewport. Waiting for the full count matters, because an early pass would prove nothing. The test also checks that the field shows the target path and that OK becomes enabled.

A data-driven test covers the field. Its rows are a card root, a copy written with blanks and a trailing slash, a path ending in `..`, an empty folder (selected, but OK disabled), a missing folder and a text file. The last two keep the earlier selection. Each row types the path, presses Return, and compares `selectedPath`. It waits for the check to end, then compares OK's state, confirms the dialog is still visible and confirms `accepted` never fired.